The settings window builds all of its controls as soon as it is created, even though most runs never show it. This is wasted startup work. The controls should be built only when the window is first needed. Until then, the loaded values should keep answering for the configuration. Account check box tool tips set early must still appear once the controls exist.

Today SettingsWindows::create() runs FormCreate() and then applyAccountTips(). That function, which SettingsWindows keeps private with TForm2 as its friend, sets tool tips on CheckBox1 to CheckBox3. setAccountTip() stores the tip in m_accountTips and calls applyAccountTips() again. Once TForm2 builds its controls lazily, those check box pointers are null until the window is shown or ensureControls() runs. Calling applyAccountTips() right after FormCreate() would then dereference null.

The form should own applying the tips. It can read them through a public accessor, accountTip(int), so the friend and the QCheckBox include go away. create() stops applying tips itself. setAccountTip() still records the tip, and if a current window exists it asks that window to showAccountTips(). That call probably has to be a no-op while controls are unbuilt, and the form probably has to apply the tips itself when it builds its controls. Both need a look. A test should set a tip before the window is shown, show the window, and check the tool tip. It should also check that setting a tip on an unshown form does not crash.